The "deleteact" route carries its own lock-clearing logic inline in the bridge route table: it releases the load lock and writes the success text itself. That behaviour belongs with the other load-lock code, so each route entry stays a one-line mapping to a named operation. The page's output must stay the same.

Right now the "deleteact" entry in TBridgeServer::Table() is a multi-line lambda. It calls ReleaseLoadLock() and then builds the reply string "AÇÃO REALIZADA COM SUCESSO" right there. Every other entry nearby hands off to a single named function, such as BridgeHomePage, RecentLoadsPage or ReportTerminalStatus. So this one entry mixes the operator action and its reply text into the routing table. I'll move both into a function next to ReleaseLoadLock in the load-lock unit and declare it in that header. The declaration gets a comment saying it is the operator clearing the lock that a failed generation left behind. The route then just returns that function's result.

I could add a generic helper to the route kit instead, but this text is specific to the lock action, so it belongs with the lock code. Behaviour should not change: the route is still GET, still kHtml, still kAnyCaller, it still deletes the lock file, and it returns the exact same text. A test should check that the lock file is gone after the call and that the returned body matches the string byte for byte, accents included.